OutStream takes a text-mode flag, but the only caller we know of, the in-place conversion, always passes true. The binary branch in PutText is a second path that nothing exercises. The writer should always write text with CR LF line ends, and it should not expose an option nobody uses.

Right now OutStream's constructor takes `text_mode` and stores it in `text_`. PutText checks that field first: when it is false, the whole string goes out through Write unchanged. When it is true, PutText walks the text one line at a time and turns each LF into CR LF. ConvertInPlace constructs the writer with true. I haven't checked whether any other caller passes false, so I need to grep for OutStream constructions, tests included, before I drop the parameter. The fuzz target and support header are being reworked around the same step, and they probably already assume CR LF output.

I'm removing the parameter and the field rather than defaulting it to true. A default would keep the untested raw branch alive. After the change, PutText always takes the line loop, which still stops at a NUL or once `failed_` is set. The header declaration needs the same edit. A test should check that LF becomes CR LF, that text with no trailing LF is written as-is, and that output stops at the first NUL.